The CSV round-trip tests still require half-width katakana such as "ｱ" to be written as the single Shift_JIS byte 0xB1 and read back unchanged. That is no longer behaviour we promise. The suite should check only supported round-trips, so it passes for the right reasons and does not pin an unintended contract.

The data table builds rows for the CSV export and import path. Each CSV row gives an input string, the expected bytes (wrapped by `titled`), the expected string after reading back, and a trailing flag (`none` here). The "half-width katakana" row expects "ｱ" to become the single byte 0xB1 and come back as "ｱ". The nearby rows pin a double-byte kanji whose second byte is 0x5C and an NEC extension character at 0x87 0x40. So the suite treats single-byte katakana as a full round-trip case like those.

Half-width katakana is probably handled differently now, or not at all, so asserting exactly one byte locks in something we don't want to guarantee. I'll drop that row rather than rewrite its expected bytes, because I shouldn't guess a new byte sequence without checking the conversion code. The rows for empty input, commas and leading spaces stay as they are. I still need to check the encoder and decoder for any special handling of the 0xA1–0xDF range that should go too.